The onset benchmark builds its own seeded noise generator, writes its test WAV by hand, and searches a few fixed directories for aubioonset. The stretch benchmark carries a near-identical copy of the same code. Keeping copies that should stay identical is error-prone. The onset benchmark should use the same shared material helpers as the other benchmarks, and its behaviour and output should not change.

Right now the onset bench material class seeds an LCG with 12345 inside a lambda. The lambda returns a double in roughly [-1, 1) from the top 53 bits of the state. The class then builds a five-minute mono buffer at 16 bits through a juce::WavAudioFormat writer and walks /usr/bin, /usr/local/bin and /bin looking for aubioonset. The stretch bench does the same generator with seed 4711, a stereo writer and a search for rubberband. I'm moving these into shared bench helpers so the generator constants, the WAV format and the search path live in one place. For the stretch bench I will wrap the generator in a small lambda that casts to float.

The onset code only needs a double, so I can use the shared noise object directly in place of the lambda. The key point is that the seed 12345 and the output sequence stay exactly the same, so the synthetic drum pattern and hiss, and therefore the timing comparison, don't shift. The shared writer has to take its channel count from the buffer, because the onset bench is mono and the stretch bench is stereo. It also has to keep 16-bit output at the given rate. The tool lookup should still leave the tool file empty when aubioonset is missing, because the bench probably skips the comparison in that case. The destructor still deletes the WAV. I'll check that the new header is on the bench target's include path. A quick check should confirm that the first few noise values from seed 12345 match the old lambda.